The serial link's notices to the UI thread are still named like Windows window messages (WM_ZB_RECEIVED, WM_ZB_CLOSED, WM_SHOW_ALERT), even though they are Qt events. That misleads readers. They should get names that say what each notice means, with the numbers and behaviour unchanged.

The shared header defines an enum, LinkMessageId, whose members carry Win32-style names. They are set above kWmUser. Each travels as a CAppMessage whose event type is its number, and receivers dispatch on event->type(). The watcher posts the received and closed notices, and the closed one carries the opening's generation in wParam. The alert request can come from any thread. The WM_ names suggest a window-message table that no longer exists. I am renaming the enum and its three members to kReceivedNotice, kClosedNotice and kAlertRequest. I keep the old name in each member's comment so someone searching for it still finds it. The values stay at kWmUser plus 50, 51 and 80, so the static_assert bounds against QEvent::User and MaxUser still hold.

This is a rename with no change in behaviour, so every user must follow it. That includes CAlertMessage's constructor and every test that counts closed notices, including this end-to-end unplug test. This end-to-end unplug test checks that exactly one closed notice arrives and that it carries the right generation. They need no new assertions, only the new names, and they should keep passing unchanged.